A settings file with a huge or extreme FontHeight, such as -2147483648 or 100000, should not break the window. The stored height should be clamped to the typesetter's 2000-pixel bound, keeping its sign, and the expression should still paint with an OK status.

The typesetter works within a font height bound of 2000 pixels. A negative value is an em height and a positive value is a cell height, and 0 falls back to the default of -27. A hand-edited or corrupted settings file could hold a FontHeight far outside that bound, even int min or a number too long for a long. I am not sure yet what happens to such a value today, and it needs a look, but it probably reaches the typesetter unbounded. Clamping while reading placement, rather than at each point of use, keeps one rule in one place. It also keeps the sign, so an em stays an em and a cell stays a cell.

The reader-level cases live in the rules test: -2001 and beyond become -2000, and 100000 and int max become 2000. At the window level, I want a test that writes -2147483648 and 100000. For each value it should check that "x" is painted, that Status reads "OK" once idle, and that Component().Font.Height, read under ComponentMutex, is -2000 or 2000.